When a container holds a scroll area or MDI area that has nothing in it, Gravity drops the blank viewport as if it were content. It should never do that. When nothing falls, the warning should also name the inner widget that fills the container, so users can tell why.

Today FallingParentOf descends only while the single filling part has parts of its own. For an empty QScrollArea or QMdiArea, or one whose contents are hidden, the viewport has no parts, so the descent stops at the area and the bare viewport falls. Descent for these areas cannot depend on whether the viewport holds anything. I'll always step into the viewport of QScrollArea and QMdiArea, and only of those, since they keep widgets there. Text edits and item views draw on their viewport, so their viewport must still fall. A generic check such as "is a QAbstractScrollArea" would be wrong for exactly that reason. After stepping in, the usual single-filling-part rule carries on from the viewport.

Since an empty area now gives nothing, the warning needs to explain it. WhyNothingFalls will take the container, find the falling parent itself, and name that parent's class and object name when it differs from the container. FallingParentOf takes a non-const reference, so WhyNothingFalls has to drop const. The caller in loosen() should pass the container directly and print the reason with qUtf8Printable so the text isn't quoted. Tests should cover four cases. An empty MDI area and an empty scroll area should make nothing fall and produce the new wording. A resizable scroll area's contents should yield its children. A plain text edit's viewport should still fall.